Opening a split file through "Open Splits" builds the whole split table twice. It builds once, lays out, destroys everything, and builds again, only so that the second build picks up the measures of the new layout. That means every title, header and cell label is created, thrown away and created again each time a file is opened. The table should be built once, and that single build should already have the right sizes, so that row header heights are whole lines of the row height. There should also be a test that holds this in place.

Today ShowOpenedSplits returns early if SplitData has no file. Otherwise it calls BuildSplitTable and UpdateLayout, then DestroySplitTable, then BuildSplitTable and UpdateLayout again. The comment explains why. The build sizes its labels with the measures of the last layout, so the first pass only exists to produce those measures for the second. Those measures come from the settings alone, not from the loaded table. So I can compute them before building by calling MeasureCells, guarded by TimerLabel being non-null, and then build and lay out once. I think that is better than making the build size itself after the fact or resizing every label after UpdateLayout. It keeps the build's existing contract and only removes the throwaway pass. The TimerLabel guard probably covers the case where the window's controls are not created yet; that still needs a look.

The test helper LoadTable copies the same double build, so it should call ShowOpenedSplits directly and stop keeping its own version. Its header comment then needs rewording.

The test drives OpenSplitsMenuItemClick with a scoped open dialog handler that returns a written 4-row, 3-column file. An event filter on ClientWidget counts ChildAdded events. The expected count is one per control: 1 title, 3 column headers, 4 row headers and 4×3×2 cell labels, which is 32 in total. A double build would roughly double that. The test should also check that the first row header's height equals the text height times the whole number of text lines that fit in RowHeight. That proves the single build used the new layout's measures.